When a fatal run has to go on without the log mutex, another thread that holds the mutex can keep writing. It changes the stream and its buffer while the run reads them, and the fatal output can come out garbled or duplicated. Writers on the normal path should stand still once such a run starts. A forked child must not inherit that state.

Today _write_file takes the log_lock, checks g_log.ending and then writes. Nothing tells it that a fatal run on another thread has given up waiting for the mutex and is reading io_buf, io_done and the stream itself. The holder goes on in write_pending, advancing io_done and writing chunks while the run works from the same state. I want the holder to stop for good: the process is ending, so parking forever is acceptable, and it leaves the buffer stable. I'll call stop_for_fatal_run at the top of _write_file, just after the lock becomes usable. write_pending also checks it between chunks and raises writing_out, so the run can tell a write-out is under way. stop_for_fatal_run returns at once on the fatal path itself, so the run never parks.

The flags live in g_log. In atfork_child the mutex is already reset, and a child shares none of its parent's threads. So run_waits, writer_parked and writing_out all go back to false there, or the child's writers would freeze on the parent's fatal run. The fatal side, which sets run_waits and waits for writer_parked, is probably in another file and still needs a look. A test should check that a writer holding the mutex parks once run_waits is set and the run's output comes out whole. It should also check that a child forked after the flag is set still logs normally.